On the Frames tab a frame shows only its bit layout: which signal takes which bits. There is no way to see what the frame's bytes would carry or what a given set of signal values turns into on the wire. Checking an encoding by hand, for example how a logical "on" or a physical percentage maps onto bits, is slow and error-prone. I want the tab to show the frame's data bytes and the decoded value of each signal, starting from the signals' initial values. Typing either bytes or values should update the other, and the bit picture should show each bit's value. This is a scratch pad only: nothing typed may change the cluster.

Right now FramesTab puts a single FrameLayoutView in column 5 of the inner grid, spanning rows 0 to 6 and aligned top-left. ShowFrameLayout builds the pieces and gives them to the picture together with the frame length, which is capped at 8 bytes. The picture knows where each signal sits but nothing about bit values, and nothing on the tab holds bytes.

I'm putting the byte editing and the signal table into their own widget, FrameValuesView, instead of adding more controls to FramesTab's already crowded grid. It goes under the picture in a vertical layout that takes the grid cell. The picture stays aligned left at its natural size, and the values view gets the stretch. The coupling stays thin. The values view emits BytesChanged, which goes straight to FrameLayoutView's new ShowBits, so the bit cells show their values. FramesTab only tells the view which frame to show. It does this in ShowFrameLayout, so selecting a frame refreshes both the picture and the values. The tab passes the document because decoding needs the signals' sizes, initial values and encoding types, and those live in the cluster, not in the frame.

Edge cases: editing a signal, its encoding or the frame's layout changes what the bytes mean. So I also connect DocumentEditor::Changed and call ShowFrame again whenever CurrentFrame() is not null. When no frame is selected the view simply stays as it was. The view must never write to the document. A test should check that the rendered LDF is unchanged after editing. It should also pin the worked values: Lamp "on" with the idle bits set gives 0xFD, and Level 10 at 0.5 per step shows 5 %. Edits should go in the way a user makes them, by double-clicking a cell and pressing Return. The test should also check that the bit corners of the picture follow the bytes.